The write-failure test checks that after each injected system-call failure the program leaves old content or new content and never a mixture. It does not yet check that a user who is told about a failure is also told which input could not be opened. When opening an input fails and the program reports a problem, the message should name that file, so the user knows what to fix. The test should catch messages that leave it out.

Right now `problemsOf` takes the before, clean and faulted outcomes plus the failed call and the call list. It collects problems such as shown text that a clean run does not show, files that are gone, and damaged output that no message points to. It already knows `inputFailed`, `told`, `failed` and has a `named` helper, so what is missing is one rule: if the injected failure was an Open on an input and the user was told something, some message must name `failed`. The snag is persistent plans. There the same call keeps failing, so several files may fail and the job may stop on a different one than the first failure recorded. Requiring the first file to be named would then give false reports. So I pass a new `once` flag from the test loop as `!plan.persistent` and only apply the rule for one-shot faults. A comment will say why persistent runs are excused.

The condition has to stay narrow. It requires `call.call == sys::Call::Open`, so a read or close failure on an input is not forced to name the file here. It requires `told`, so a silent retry that succeeds is not flagged; other checks probably handle silence. The test should pin down that a one-shot open failure on an input always produces a message naming that input. Every caller of `problemsOf` needs the extra argument, and I should check for other callers besides this test loop.